Over TLS, the server hands each accepted connection straight to the HTTP library without checking its request head first. Encrypted bytes cannot be inspected there, so HTTPS clients skip the pre-checks that plain HTTP clients get: malformed heads, oversized heads and bodies without a length. HTTPS requests should get the same early refusals, with the same statuses and texts, as plain HTTP. Separately, a request should be refused when HTTP/1.1 omits its Host header or when any request names its host more than once.

Today AcceptAll sets TCP_NODELAY on a new socket. When tls_ is set it calls HandOver right away, because the head is ciphertext that the loop cannot read. Only plain sockets are put in waiting_, where LookAtHead peeks at the head and maps each HeadState to a RefuseRaw call through its own switch. The fix is to end TLS in the loop itself. A TLS socket goes to a relay (StartRelay), which decrypts and feeds plaintext to the library, and the library no longer runs with MHD_USE_TLS. The head check then applies to every connection the library sees.

I am moving the status-and-text mapping out of LookAtHead into RefusalOf, next to CheckRequestHead. Without that, a relay would need its own copy of the switch, and the new kBadHost state would have to be added in two places. LookAtHead keeps its own early return on kIncomplete, since RefusalOf gives nullopt for both kIncomplete and kComplete and cannot tell them apart.

The edge case is HandOver failing. MHD_add_connection closes the fd, and on plain HTTP we release the address from limits_. For a relay, the fd the library holds is the relay's end. The relay sees that end close and releases the slot itself, so HandOver must release only when waiting.relay is 0, or the place is given back twice. That relay field also needs to exist on Waiting; it is added to Tracked, and probably Waiting needs it too. Tests should pin the kBadHost cases: a missing Host under HTTP/1.1, a repeated Host in any case mix, a repeated Host under HTTP/1.0, and X-Host not counting as Host. Existing HTTP/1.1 test heads that expect a whole head must now include a Host line.